The `cases` table in the SoundBankTest volume-mapping test is misaligned. The spacing between its pairs does not line up with the row beneath it. The table should be reflowed so the columns line up and the code matches the project's formatter. The test's behaviour must stay exactly the same.

The test `VolumeMapsOntoTheMixerScaleRounded` builds a two-row array of (volume, expected mixer level) pairs. The first row has extra padding after `{0, 0}` and too little after `{100, 50}` and `{60, 30}`, which sit above the wide entries `{254, 127}` and `{300, 128}`, so the columns drift. The fix is whitespace only. I move the padding so each column lines up with the widest entry in it, which matches what an aligning formatter probably produces. I don't split the table into one pair per line, because that would change the test's layout for no real benefit.

All ten pairs keep their values and order: 255→128, 0→0, 100→50, 60→30, 128→64, 1→1, 2→1, 254→127, 300→128, -4→0. That way the loop over `SetVolume` and `mixer::ChannelVolume` checks exactly the same mapping, including the clamping at 300 and -4. No other code needs to change, and no new test is needed.